Option buttons on a form and option buttons inside a frame nested in it should form separate exclusive groups, so checking one affects only the options of its own container. Today they can apparently interfere with each other, which breaks forms that keep independent choices in frames.

The OptionButton constructor currently creates a QRadioButton parented to form.widgetFor(container). It relies on Qt's auto-exclusivity among siblings to make options in the same container mutually exclusive. I understand that this implicit behaviour can also reach the options of frames nested inside a container, even though those frames should be groups of their own. I don't want to depend on how the parent widgets happen to be laid out. So I'll give each container one explicit, exclusive QButtonGroup, created lazily and stored in a hash on Form keyed by the container pointer. I'll turn off auto-exclusivity on the button so only the group decides.

The key can be nullptr, meaning the form itself. The group is parented to widgetFor(container), so Qt deletes it along with that widget. The header needs a forward declaration, the new member and the accessor. Tests should check three things: checking an option unchecks its siblings in the same container, it leaves a nested frame's checked option alone, and the reverse also holds.